The Críticas page is hard to use from the keyboard and with a screen reader. The file combo and the critiques list have no spoken names. Changing the Listar filter with the arrow keys or a screen reader does not refresh the list. There is no Help button like the Validar page has. The page jumps around when a file has no critiques. A file that was cancelled, failed or never validated is reported as having no errors or warnings, which is misleading. The "Campo" column is also too narrow for the longest field names.

Today `montaControles` builds the combo, the Listar group with three radio buttons, the Exportar and Imprimir buttons, the `aviso_` label and the `lista_` tree, with no accessible names. The filter is wired to `QButtonGroup::idClicked`, which fires only on a mouse click or Space. Moving between radio buttons with the arrow keys, or marking one through the accessibility layer, checks a button without a click, so `filtroEscolhido` never runs and the list keeps showing the old filter. I'm switching to `idToggled` and acting only when `marcada` is true. That way the new and the old button don't both trigger a refresh.

That switch has a side effect. `aplicaConfiguracoes` calls `setChecked` on the saved filter, and with `idToggled` that would now run `filtroEscolhido` as if the user had chosen it. A `QSignalBlocker` on `opcoes_` around that line keeps the configured choice from being treated as a user action. A test should check both directions: arrow-key changes refresh the list, and loading the configuration does not run the handler.

I'm adding a Help button next to Exportar and Imprimir, built with `Nomeado` as the Validar page does, with "&Ajuda" as its mnemonic. That takes Alt+A away from "&Advertências", so that option becomes "Advertê&ncias". The comment about free letters (E for Encerrar, T for the tab) still holds. The help topic depends on `s_.variosArquivos()`: 104 or 4. The tab order has to include the new button between Imprimir and the list. I'll replace the chain of `setTabOrder` calls with one ordered call to `OrdemTab`, which probably lives in the newly included Acessivel header. That is worth a check. Accessible names go on the combo ("Arquivo das críticas") and the list ("Críticas"). `aviso_` becomes plain text so a path or message containing markup is shown literally. It also gets a minimum height of one line so an empty aviso doesn't collapse.

For the page jumping, `labelRelatorio_`, `combo_`, `lista_` and `frameDetalhe_` get `setRetainSizeWhenHidden(true)`. The Listar group gets a fixed vertical policy so it doesn't absorb the spare height. Keeping hidden space is better than re-laying out every time the chosen file changes.

The misleading message comes from `listaArquivoCriticas`, which treats any file with zero errors plus warnings as clean. A file without a verdict also has zeros. I'll count a file as validated only when `arquivo.resultado` falls in the inclusive range `ResultadoAceito` to `ResultadoRejeitado`. Critiques are listed only for validated files. The "não possui erros ou advertências" text is set only for validated files. Otherwise the aviso is left alone, and the intent is that it keeps the Validar page's "Arquivo ainda não validado!" text. I should confirm that the text is really set there for every unvalidated state, including cancelled and failed runs. A test should cover a cancelled file: no list, controls disabled, and the clean message not shown.

Finally, in `aplicaConfiguracoes`, section 3 ("Campo") is widened to fit the widest of a few long field names, such as "UF remetente/destinatário", plus 24 pixels. As with the first column, it is only ever widened, never shrunk, so a width the user has set stays.